Settings-file reading is loosely specified: the comment does not say what the INI dialect accepts, the behaviour may depend on the platform's reader, a very large file is read whole, and warnings can repeat long or control-laden values. I want one documented, predictable format with a size limit and short, one-line warnings.

The header comment says that every key is optional and an environment variable beats its key, that a missing file is normal, and that an unreadable or non-INI file warns and gives the built-in values. The test helper's note about Qt caching a rewritten file suggests the reader is probably Qt's, whose INI rules are not ours to state. I am moving to inih on every platform, so I can document its dialect exactly. The file is UTF-8 with the BOM skipped. Sections and keys match in any case. Comments are lines starting with ";" or "#", plus " ;" inside a line, so "a;b" stays a value. Double quotes are stripped. Leading blanks are ignored, so there are no continued values. A line longer than about 200 bytes is left out with a warning.

Files over 64 KB are refused before reading. Warnings pass values through ValueForMessage. Tests should pin down CRLF, indentation, case, comments, quotes, a repeated key, a key before any section, and line numbers in malformed-file warnings.